Some zip archives made by other tools store DOS dates and times that are not real moments. Examples are all bits set, all zero, February 30, month 13, hour 25 and minute 60. Ordinary unzip tools extract these files without trouble because their data are fine. When such an archive is packed as a launcher, the launcher should extract every entry and run the program in the same way, even when the program's own entry has an impossible time. The end-to-end tests should cover this case, including cleanup of the extraction folder afterwards.

Today the launcher sets each extracted file's timestamp from the entry's DOS date and time. Both File::SetDosTime and the free SetDosTime convert the pair through DosToFileTimes and return false if the conversion fails. An archive from another tool can carry values that decode to no calendar moment, such as 0xFFFF, zero, day 30 of February, month 13, hour 25 or minute 60. For those, the conversion probably fails, the failure is reported as an extraction error, and the program never starts, even though its bytes are intact.

The cleanest fix is to treat an impossible timestamp as "no timestamp" rather than as an error. The file keeps whatever time the system gave it on creation, and the setter returns true. I could instead clamp the fields into range or substitute a fixed date. That would invent a time the archive never stated, and the clamping rules would get fiddly for cases like February 30. I will add a check, IsCalendarDosTime, at the top of both SetDosTime overloads, so the skip happens before DosToFileTimes is ever called. Genuine failures after a valid conversion, such as SetFileTime failing, still surface as before through Record. The validity check itself needs care. Months must be 1 to 12, days must fit the month including leap years, hours must be under 24 and minutes under 60. Seconds are stored halved, so the field's range also matters. Year is an offset from 1980, so every encodable year is probably acceptable, but that needs a look when writing the helper.

The end-to-end test should build an archive with the existing zip_test builder, setting each entry's date and time directly. The program entry, probe.exe, gets 0xFFFF/0xFFFF, so the run itself depends on the fix. The other entries are data files, one for each kind of impossibility, plus one valid entry as a control. The test packs the archive with launchpack's build command using --run probe.exe and --silent, then runs the package with /T pointing at a base folder. It asserts exit code 0, that the probe reported, and that every entry name appears in the report's file list. It also asserts that no extraction folders remain under the base afterwards, so the skip path does not disturb cleanup. The test reads probe.exe from the app folder and writes the zip with the existing support helpers.